The CLI's per-frame output and run summary only record an answer time in microseconds. That time is zero even when the sign never answered, and nothing says what the sign actually sent back. A frame that got a NAK, stray bytes, a closed connection or silence cannot be told apart from the JSON, and the summary gives no tally of answer kinds. Each frame should report what was answered and whether an answer time exists. The summary should count frames by answer kind.

Today CliFrame carries answerTime as a plain std::chrono::microseconds that defaults to zero. So "no answer" and "answered instantly" look the same. CRunStats::Add feeds that value into the histogram for every acknowledged frame. FrameJsonLine writes it as answer_us unconditionally. The frame has no record of the answer itself, and RunSummary tracks only the outcome counts, an AnswerSpread over acknowledged frames, and the run's seconds and rate.

I'll make answerTime a std::optional so an absent answer is explicit, and add an Answer member carrying the kind, the kept bytes, the size and the grace wait. I could have used a sentinel value instead of the optional. The optional stays honest at the type level, so the JSON can print null and the histogram can skip frames that have no time. RunSummary and CRunStats each get a std::array sized int(AnswerKind::NotAwaited) + 1. Indexing by the enum value works only if NotAwaited stays the last enumerator, which is worth noting beside the enum. I also need a public AnswerKey that maps each kind to its JSON name, with "not_awaited" as the fallback. The summary JSON then emits an "answers" object holding only the kinds with nonzero counts.

The code that fills CliFrame now has to set answer and leave answerTime empty when nothing came back. That probably lives in the runner and needs a look. Tests should check three things. An acknowledged frame with no time does not enter the spread. A frame line prints answer_us as null when there is no answer time. The per-kind counts in the summary add up to the frame count, and zero-count kinds are left out.